When reading or writing a package fails with an error that does not name the file, such as zlib's fixed words or running out of memory, the message is only the quoted file name plus the raw text. It does not say whether reading or writing failed. Such errors should state the failed operation, like the other file errors do, so users know what went wrong.

Today read_package and write_package wrap the format's read or write in naming_file. When an Error's text contains neither file_name nor other_file, naming_file rethrows it as a quoted file name, a colon and the original text. A bad_alloc becomes the same form with "not enough memory". That bare prefix does not tell reading from writing. It also does not match errors built from a Msg, such as those from errno_error. I am having naming_file take a Msg and throw Error(message, file_name, text), so the original words become the reason. read_package passes Msg::CannotReadFile and write_package passes Msg::CannotWriteFile.

Every other caller of naming_file also has to pass a Msg now. That probably includes the ones that pass other_file, and each needs a look. Errors whose text already names the file still pass through untouched. The BMP pixel-size check now builds its error the same way, with Msg::CannotReadFile. Tests should cover two cases. First, a zlib-style failure during read comes out as the read message with file name and reason, and during write as the write message. Second, an out-of-memory failure gives "not enough memory" as the reason.